When the installer hits trouble midway, it leaves the machine in a half-installed state. A failed write to the uninstall log or to a shortcut is silently skipped. A cancel or a damaged entry leaves behind the shortcuts, group folders and replaced links it had already touched. When a write fails, the user should be offered Abort, Retry or Ignore. Any run that does not finish should put back everything it changed, so that a failed install never leaves stray shortcuts or a registry entry pointing at nothing.

Today create_shortcuts returns nothing. It builds group folders with package::create_folder_chain and calls os.create_shortcut over any existing link of the same name. A failed append_line only matters in one case: when neither line names the link, it deletes the link. register_uninstall also returns void and cannot report a failed log write or an unreadable "uninstall.txt". The engine is becoming one transaction that undoes everything on cancel, damage or Abort, so both functions need an optional Transaction* and must report their outcome. create_shortcuts will return false on Abort. register_uninstall will return an InstallResult: finished, write_failed or damaged. In those failure cases it writes no registry value, and the uninstall entry is the last thing it writes. I route log writes through write_or_ask so that Retry loops, Ignore keeps the old fallback behaviour, and Abort propagates. I keep the parameters defaulted, to nullptr, so existing callers and tests still build and behave as before without a callback.

When there is a transaction, a link that already exists is moved aside first, and if it cannot be moved it is left untouched. The folder and the new link are recorded before creation. Tests should pin down several things. Abort on either log line stops the run. Ignore on both lines with no folder line deletes the link. A replaced link comes back after undo. A damaged "uninstall.txt" yields damaged and no registry value.